Reading from a file handle is slower and heavier than it needs to be. Each chunk is turned into JSON array text before it reaches the page, and large reads are copied more than once along the way. Closing a handle also does not reliably close the file: if a read or seek is still queued or running, the descriptor stays open until that call's work is finished, and a page that closes a handle right after a reply can still find the file open. Read replies should reach the page as real bytes, without extra copies. The descriptor should close as soon as the handle is closed and no call sent before the close remains.

Today handle commands such as `read` and `write` go through `holding`. It looks up the `OpenFile` or `LineFile` by rid and posts work onto that file's `SerialQueue`, capturing the `shared_ptr` so the entry survives the call. The descriptor lives inside the struct, so it closes only when the last `shared_ptr` goes. When the page closes the rid, the table drops its reference, but any posted lambda still holds one. The file then stays open until that lambda returns, which is after the reply has already been sent. A page that closes on the reply and then checks that the file is gone can lose that race, and a long chain of queued calls keeps the file open for longer than the page asked.

I'd rather not lean on `shared_ptr` lifetime for this. I'll give both structs a common base, `HeldFile`, that owns the descriptor and the queue and counts calls under a mutex. `call_sent` runs on the main thread while the entry is still in the table. `call_ended` runs on the pool thread and resets the descriptor if the count reaches zero after a close. `close` marks the entry closed and drops the descriptor at once if nothing is pending. The resource table has to invoke `close` when the entry leaves, whether the page closed it or its webview went away. I still need to check that hook and wire it there. Inside the posted lambda, I'll compute the reply, call `call_ended`, and only then reply, so the page never sees a reply before the descriptor is released. Once the base has a mutex and private members the structs are no longer aggregates, so `HeldFile` needs a constructor from a descriptor. `OpenFile` inherits it, and the `open` and `create` handlers construct with `make_shared<OpenFile>(std::move(*fd))`.

For the bytes, `read` currently builds a `std::string` in `read_up_to`, then passes it to `byte_array_text` with the eight count bytes, wrapped in `raw_json`. That is a full text rendering of up to `kMaxReadBytes`. The bridge now has `byte_reply`, carried as a binary value with its own subtype. On GTK it is held and fetched by token through a reply scheme. So I'll make `read_up_to` append into a caller's `std::vector<std::uint8_t>` and reserve `spare` extra bytes beyond what it reads. `read` passes 8 as the spare, pushes the little-endian count onto the same buffer, and moves the buffer into `byte_reply`, so no second buffer is needed. The growth logic keeps its shape: it starts at `min(len, 1 MiB)` and doubles up to `len`, with offsets now measured from the vector's prior size.

`next_line` keeps its string `held` buffer. It reads each `kLineChunk` into a local vector and appends it, and it still marks `ended` when a chunk comes back short. That is one extra append per chunk, which I can accept for line reads.

Edge cases need care. A close that arrives while several calls are queued must wait for all of them. The counter covers this because every call increments it before posting. A zero-length read, or a read at end of file, must still produce the eight count bytes. A read that crosses the 1 MiB starting room has to resize correctly with a nonzero `from`. A close with nothing in flight closes immediately.

Tests should pin down several things. A read's reply should arrive as a `Uint8Array` of the data followed by its eight-byte count, for sizes of zero, small, and above 1 MiB. After closing a handle whose call has just replied, the descriptor should already be closed. Closing with reads still queued should let those reads finish and then close the file.